Importing a large link list is slower than it should be, and much of the cost goes to work whose result is usually thrown away. Every time links are added to a document, a list of all their names is built so that old results kept under those names can be dropped. Yet most files hold none of the sections that keep such results, so the list goes unused. Converting the names and addresses of a long list from UTF-8 also costs more than it needs to. Adding many links should only pay for work that matters.

Today forget_link_names takes a TextList of names. It scans the document's bytes once for "[" followed by one of the four result sections: link checks, link origins, dropped links, and play checks last. It then removes the names' keys from each section it found, and for the site results it calls forget_site_results. The caller that adds links copies every link's name into a fresh TextList before calling it. The scan usually finds nothing, so for a list of thousands of links that copy is pure waste.

I plan to split the scan into a function that takes the bytes and returns which sections a header may name, plus a function that removes names given those flags. Both go in an anonymous namespace, and a small function returns the array of sections so they share it. The existing TextList overload stays and just chains the two. A new overload takes the links themselves, scans first, and returns early when no flag is set. Only otherwise does it build the name list. I prefer this to having the caller check the file first, because the knowledge of which sections matter stays in one place. The declaration goes in the header next to the old one, which now needs records.h and vector. The caller in the link-adding code then passes its links directly.

On the other side, link_of currently converts each name and address to GBK on its own, and each conversion starts the converter. Instead link_of keeps the UTF-8 text. After parsing, one pass leaves ASCII fields as they are, trimmed, and sends the rest through utf8_to_gbk_each in one run, joined by zero bytes. If any text holds a zero byte, or the split does not give back the expected count, it falls back to converting one by one. Both the JSON path and the text path must call this pass.

Tests should cover three cases. First, a document with none of the sections is left untouched by the links overload. Second, a document with each section loses exactly those names, site results included. Third, the batch converter gives the same output as the one-by-one path, including for texts with a cut sequence at the end and for texts holding a zero byte.